When a player types a new profile name in the chooser, the name floats on its own. There is no visible field around it and no prompt saying what to do. The new-name screen should show a field for the name and a short prompt above it. Both should appear only in that mode and stay hidden in the list.

In new-name mode, setMode already hides the list-only children: "PlayingAs", "BackGround", "SelectBar", "DeletePlayer" and "bChangeProfile". The editable "name" and "bEnterNewName" carry the screen alone. The list path shows "ChoosePlayer" and hides "NewPlayer" and "bEnterNewName". Neither path knows about a field or a prompt, so nothing frames the typed text. I'm adding two children to the chooser's layout, "NameField" and "NamePrompt". setMode shows both in the new-name branch and hides both on the list path, right beside the existing showChild calls. It uses the same showChild pattern, which probably does nothing when a child is absent, and no special-case drawing in the name sprite. The mode comment at the top needs to mention them.

The tests should pin two things. The field and the prompt are visible exactly when the name is editable, in every mode. In the packed menu, the prompt reads "Type your name" and lies between the heading and the field. The widest allowed name must stay inside the field's bounds, the field must stay within the panel's 20-pixel margins, and the field must end above "bEnterNewName".